The Bluetooth link connection can send Hello, Setup, Start and KeepAlive, but it has no way to send message 104 (type byte 0x68). The peer apparently expects that message after Start and before keep-alives begin. We need the connection to send it and read the peer's reply, in the same exact-length way the other handshake messages do. The existing handshake test should cover it, and it should also confirm that the version from the Hello reply is actually returned.

The handshake messages in the test share one framing: a type byte, four length bytes, then the payload. Start goes out as 0x67 with a zero length, and the peer answers with a one-byte status, 0x67 0 0 0 1 0. KeepAlive is 0x69 with zero length, and the test never reads a reply to it. Message 104 probably behaves like Start: header only, followed by an exact-length read of a six-byte reply whose single payload byte is a status. So I'll add a connection method that mirrors sendStart, builds a 0x68 header with zero length and returns 0 on a good reply. I'd rather reuse whatever send-and-read helper Start uses than write a new reader. That keeps the exact-length guarantee, so the voice stream that follows on the same socket never loses bytes. I still need to check how that helper treats a non-zero status or a reply with the wrong type.

The test should queue a fourth reply, 0x68 0 0 0 1 0. It should assert the new call returns 0 and that the peer receives the five bytes 0x68 0 0 0 0 between Start and KeepAlive, which makes 37 bytes in total. The test never asserted the version it passes to sendHello, so I'll add a check that it comes back as 4 from the reply payload 0, 4. The voice read afterwards stays the same, which shows the extra reply was consumed exactly.